The frame check's reports show only the one cycle after the balance, so the unbalance the balance distributes cannot be seen beside it. The end-moment report and the per-joint sums should also give the one cycle before the balance.

Right now OneCycleEndMoments takes only the model. It builds the uncorrected table itself with EndMomentsOf(model, model.MRot1, model.FloorM1) and then writes CM over the members where the balance formed them. The cantilevers' −M1 / −M2 and the base ends K(j,3) × (MRot1(j) + FloorM1(1)) keep the values from that table. The before-balance table lives only inside the function, so CheckFrame cannot keep it in FrameCheck or sum it per joint with SumJoints.

I plan to compute beforeBalance once in CheckFrame, store it, and pass it to OneCycleEndMoments. The function then copies it and applies CM on top, so no work is done twice. Returning both tables from the function is the other option, but a parameter keeps it simple. The header comment has to state that the cantilever and base entries come from `beforeBalance` and that no balance changes them. A test should check two things: the cantilevers and base ends are the same in both tables, and the members that have CM are the only entries that differ.